The receiver's file-handling code (reading regular files and their lines, atomic replacement, recording file failures, the receiver and machine roots, directory creation) sits under `host/`, in the `host` namespace, next to the emulated enigma classes such as `eConfig` and `eZapMain`. Movie-list code and the runner need these helpers too, so they end up depending on the host layer for what is really disk access. The file layer should stand as its own layer, with its own include path and namespace, so that callers can use it without reaching into the host. Nothing about how files are read, written or reported may change.

The configuration store here is `eConfig`. It reads its file through `readRegularFile` with a size cap of `kFileLimit`. Its keys are parsed line by line through `forEachFileLine`. Writes go through an `AtomicFile` with a fixed temporary name, and `createDirectories` runs first when a directory mode is set. Every failure with a file set goes to `recordFileFailure` and `reportFailure`. All of these come from four headers under `host/` and are qualified with `host::`, and `rootOf` chooses between `receiverRoot()` and `machineRoot()`. The helpers have nothing to do with the emulated host API. They are plain disk access that `eConfig` happens to use.

The trouble is where these helpers sit, not how they behave. The movie-list rebuild, the recordings-list writer and the runner's setup all reach for the same failure-recording and root helpers, and the first two for the atomic-file helpers too. With the helpers under `host/`, each of those appears to depend on the host layer, which blurs what can be built or tested alone. I want the file layer in its own `disk/` directory and `disk` namespace. Then `host/` holds the enigma-facing classes and only depends on `disk/`.

I could have moved the headers and kept the `host` namespace, or added forwarding headers under the old paths. Either would shrink the edit, but the namespace would then contradict the path, and the old includes would keep working, so new code could quietly go on using them. Renaming the directory and the namespace together makes every use state which layer it comes from. A forgotten caller also fails to build instead of silently pulling in the old layer. In this file the edit is mechanical: four includes, the return type and body of `rootOf`, and the qualifiers in `valuesOf`, `setKey`, `readText` and `store`.

Behaviour must stay exactly the same. The failure texts stay word for word. That covers "cannot hold a key of that form", "cannot be read, and stays as it is", the message built from `limitText()` when the file is over `kFileLimit`, "cannot be found without a working directory", "cannot be made" for a directory, and the "would grow larger" message. Errno handling is also untouched: ENOENT still counts as an empty file, EFBIG is still set when the updated text is too large, and the second read under the writer's lock still lets what another writer stored last win. None of the logic changes, only where the names come from, so I am not rewriting anything past the qualifiers.

Every other user of these headers has to move in the same step. That includes the recordings-list loader in `eZapMain`, the movie-list rebuild (which also uses `case_folding` and `temporary_lock`), the list writer, and the runner's root setup through `setReceiverRoot`. The build files need a look so that `disk/` is its own target or source group that `host/` links against. I also want to grep for any leftover `host/atomic_file.h`-style include or `host::` file helper, including in tests. While these files are open, the receiver paths that the runner and the list loader each declared as their own constants can move to one shared header. The headless and terminal display pieces can move out of `runner/` in the same spirit.

For tests, the existing `eConfig` and recordings-list tests should pass unchanged once they are updated to the new includes, since that shows the messages and return values are the same. It is worth keeping or adding one check that a bad key, an unreadable file and an oversized file each record the same failure text. I would also like the build to confirm that nothing under `disk/` includes a `host/` header, so the layering does not drift back.